Saving a translation that still has errors goes through without any warning, so broken files end up on disk unnoticed. Before saving, the editor should ask whether to save anyway, naming how many entries have errors and one example. Answering No should jump to the first error. The prompt should be on by default, users should be able to turn it off, and that choice should persist across sessions.

Right now SaveTranslation commits the pending edit, checks the language ID and writes the file, whatever the problem checker has found. I want a confirmation step right after the pending edit is committed. It finishes the checks, finds the first error and builds a Parent/Child name for the message. On No it goes to that entry in the tree and returns false, so the file stays modified. The switch belongs in TAttribs next to IgnoreEncodingConficts and is stored under Options with a default of true. It also has to go into TStoredValues, CurrentValues, LoadDefaults and the changed-or-unreadable write in SaveAttribs, so a new key actually gets written.

The settings test checks four things: the setting starts on, turning it off writes "0" to Options/AskSaveWithErrors, a fresh load reads it back as off, and LoadDefaults turns it on again. The form tests cover answering Yes, answering No, and the setting switched off. They work on a temporary copy of the examples so a real save never touches the shared files.